SAMPLEFind is a plain element-by-element loop that rereads the record's length and block on every step and cannot be turned into vector code. I want it to search long samples faster while still returning the first match at or after `from`, or -1 when nothing matches.

Today SAMPLEFind walks from `from` to `sample->length` and returns at the first equal item. That early exit keeps the compiler from vectorising the loop. Reading `sample->items` and `sample->length` through the pointer on every step probably does not help either. I plan to load both into locals once. Then I test 32 elements at a time by OR-ing the compares into one flag with no branch inside the group. When a group shows a hit, or fewer than 32 elements remain, the plain scalar loop picks up from there. It finds the exact first index in the hit group or handles the tail. Because that same loop does both jobs, the result cannot differ from the old one. I would rather do this than add intrinsics, since a fixed-size inner loop with no early exit is something the compiler already knows how to vectorise.

The argument checks before the search stay as they are. The test uses a sample of 100 items, so it has three whole groups and a tail. Each item equals its index, except that every index where `i % 37 == 5` holds 9. That puts matches in different groups and also at index 9 itself. For every `from` from 0 to 99, I compare the result against a naive scan for 9, 0, 99, 64 and -1. Those values cover a hit in the tail, values present only once, a hit at the first item of a group, and a value that never appears.